Text printed on a picture box with an opaque background can paint over the ink of text printed earlier, leaving labels clipped or hidden. The printed-text layout test cannot see this: it only catches ink that runs together or runs off the picture. Opaque backgrounds should also fill cleanly down to where the next line starts. The test should catch the covering, and the hodograph panel should now be checked like the other panels.

Today `Crowding` compares only the ink rectangles of each pair of printed texts, plus whether a text runs out of the picture. `PictureBox::Print` fills an opaque background of `wpx` by `hpx` at the rounded position. It records only the text and its ink, converted to picture pixels. Because the fill starts at a rounded y but keeps the unrounded height, it need not end exactly where the next line begins. A large opaque block can also lie over earlier ink without the ink rectangles touching, so the test misses it. I want the fill to run from the rounded y down to the rounded start of the next line. That same rectangle should be recorded next to the ink, through the same device-scale conversion, so the test checks what was actually painted.

Transparent text records an empty rectangle, which intersects nothing, so only opaque prints can be flagged. Order matters: only a later print can cover an earlier one. So the test asks whether the later text's background meets the earlier text's ink, assuming the inner loop runs over later texts. I'll make it an `else if` after the run-together check so one pair yields one fault. A text reprinted in place is still skipped. With this in place I expect the hodograph to be clean and will drop its `false` flag. The test should pin down both covering and the existing crowding faults.